After a beam section analysis, the report shows a transformed second moment of inertia that is wrong. It should be the beam's own stage 2 value, but it ends up as whatever was computed last while the stiffness and composite section were being worked out. There is a second problem with cracked beams when the design moment is zero. The expected "error 6" from the 0 / 0 ratio should be raised before any other cracked-section work is done. Report values and error codes must be reliable.

In `AnalyseBeamSection`, `buildBeamStages` and the steps after it leave the beam's transformed second moment in `m.TransformedInertia`. Then `beamStiffness`, `BuildCompositeSection` and `SolveSectionEquilibrium` run. The part-list sums they use treat `TransformedInertia` as a scratch value, so by the end the field no longer holds the beam's stage 2 value that the report wants. I considered giving those sums their own scratch field, but that would mean changing shared library routines. Instead I will save `TransformedInertia` before `beamStiffness` and put it back after `SolveSectionEquilibrium`, right before the floating-point check. That keeps the fix local. I still need to check whether an error raised partway through matters for what the report reads.

In the cracked branch of `beamStiffness`, `ComputeNeutralAxisSectionStiffness` currently runs before `quotient(0, 0.75 * Md)`. When `Md` is 0 that ratio is 0 / 0, which is error 6. That error should probably come first, before the neutral-axis routine touches the stage 3 arrays or fails in some other way. So I will move the `quotient` call ahead of the neutral-axis computation and leave the rest of the branch as it is. One test should check that after analysis the reported `TransformedInertia` equals the beam's stage 2 value. Another should check that a cracking beam (category 4, or the APALKKI case with low prestress) with `Md` of 0 reports error 6.